The test sources don't follow one consistent format. In xml_text_writer_test.cpp and its sibling tests, the header being tested is lumped in with the other project includes instead of standing first. Short calls are wrapped even though they would fit on one line, while long ones overrun the line. Bring these files into the project's standard automatic formatting so they stay consistent and later edits produce clean, reviewable changes.

Right now this file includes gtest first, then string and friends, then the project headers, with tessel16/xml_text_writer.h in the middle of that alphabetical group. The usual convention, and what the formatter's main-include detection expects, is to put the file's own header first in its own block. Doing that proves the header compiles on its own with none of the other includes in front of it. So I move tessel16/xml_text_writer.h to the top, followed by a blank line, and leave the rest of the ordering alone. Two EXPECT_EQ calls on d.Finish() are split across two lines even though they fit within the column limit. The formatter joins them, which looks like a limit of roughly 100 columns, and it rewraps other over-long lines elsewhere to match.

This is layout only. No string literal changes, so every expected byte string in the escaping, prefix-invention and default-namespace tests stays exactly as it was. Nothing to add to the tests: success is simply the suite compiling and passing unchanged. The same pass has to cover the sibling test files, including the namespace alias map, serialization context, stream and object-base tests and the helper fixtures. I'll reformat all of them together rather than hand-editing, so the tree ends up uniform. One special case is adjacent string literals like "\xFF\xFE" "a\0b..." in the stream tests. The split has to stay in place because a hex escape would otherwise absorb the following hex digits, so I let the formatter break those literals across lines instead of merging them.